Two tools, Duvessa and Omblen, each work out in their own way whether the first export prompt named an export. They do this from inside their reader callbacks, and the two checks differ. The export dialogue should report this itself, so both tools name their result page the same way.

Right now `runDuvessa` sets a local `firstExportNamed` when its callback sees `raceNumber == 1`. `runOmblen` sets `firstExportRead` on any callback at all. Both flags stand in for one question: did the first prompt get something other than "0"? They only answer it when an export actually reaches the reader. That probably matches in practice, because an export that cannot be found stops the run before the page name matters. Still, the fact belongs to `askForExports`, which already records `firstName` when `exportNo == 1`. I'll set `firstExportNamed` on `ExportList` at that same point, drop both local flags, and read `exports.firstExportNamed` in both tools. The callbacks then go back to reading rows and nothing else.

The edge case is an empty first name. It is empty when "0" answers the first prompt, and also when the input ends there. The current `firstName` comment only mentions the first case, so it needs fixing. In the second case a page is still named: "X.html" for Duvessa and ".html" for Omblen. The dialogue tests should pin both sides. "0 a" must leave `firstExportNamed` false. The end-of-input case "a" must set it true even though the run stops.